The hub daemon's connection handling is not fair between PCs and does not protect itself against misbehaving ones. A PC that sends a long burst of commands has all of them handled in one go, which holds up every other connection. A PC that is slow to read gets dropped once change notices caused by other PCs pile up in its queue. A connection that never says Hello, or that goes silent, is kept forever. One address can also take every connection slot. Each PC should get a fair turn, a lagging PC should still end up with the latest device list, and dead or greedy peers should not hold resources.

Right now `Server::Run` polls, calls `Dispatch`, runs hub expiry, flushes every connection and reaps. `PollSet` asks for POLLIN on any session whose state is Open, and `Dispatch` reads a connection whenever POLLIN, POLLHUP or POLLERR comes back. `Session::Receive` feeds the decoder and handles every complete frame it holds, so one large read can turn into a long run of work for one peer. `PollTimeout` only looks at the hub table's next deadline. In `Accept`, the only limit is the total number of connections.

The session side takes care of most of this. It handles at most a fixed number of frames per call and reports a backlog. It replaces a queued DevicesChanged once enough output is waiting. It stops taking input while its unmergeable output is over the cap. It also keeps hello, idle and drain deadlines. The server has to drive all that. After `Dispatch` I resume every session with a backlog, so each connection gets to read once before any one of them handles more frames. In `PollSet`, POLLIN follows `wantsInput()` rather than the Open state. `PollTimeout` returns 0 while any session has a backlog, so leftover frames get handled on the next turn instead of waiting on the socket. Otherwise it takes the earliest of the hub deadline and every session's `NextDeadline()`. `CheckTimers` runs right after each `Flush`. Then a drain that just happened counts before the drain timeout is judged, and the reap at the end removes anything that timed out.

One subtle point is in `Dispatch`. poll reports POLLHUP and POLLERR even when events is 0. With the current test, a connection I deliberately stopped reading would be read anyway on a hangup. So I only read when POLLIN was actually requested. A peer that hung up while stopped is read, and its EOF seen, once it catches up and asks for input again. The resume loop also sits outside the `n > 0` check, because a zero timeout can make poll return 0 while backlogs remain.

For fairness at accept time, I count existing connections that share the new peer's IPv4 address and refuse once the count reaches `hub_.limits().maxPerAddress`, logging a reason distinct from the table-full one. To count them, each `Connection` needs to keep `peerIp`. `Limits` probably needs the new field, and its default still needs a look.

The session tests already cover the behaviour that matters most: a non-reader stops being read, survives until the drain timeout and is then dropped; a link burst reaches a slow PC as the latest list; and the hello and idle timeouts. On the server side, a test should check that a per-address flood is refused while another address can still connect. If there is a harness for it, it should also check that a backlogged connection does not starve a second one.